The helper checks the client's code signature only when a connection opens, and then runs every later command on that socket without checking again. Before each command, it should confirm that the verified client alone is still behind the socket. If not, it should drop the connection without replying.

Today handle_client calls services.verify_peer once. It then loops on ipc_read_message and hands each IPCCommandMessage straight to handle_command. Nothing ties a later command to the process that passed the first check, for example if the socket ends up shared with or handed to another process. I am adding a second, optional hook to ConnectionServices and calling it only when a command has actually been read. If it fails, I close the stream, ignoring any close error, and co_return a failure carrying the hook's error text, so no reply is written. I am not reusing verify_peer because that check may be heavier or different from "is the same peer still alone". real_services wires the new hook to recheck_client_code_signing, which needs a look on the platform side.

Because the hook is optional, an empty function skips the recheck. The two connection-handler tests already stub verify_peer, and they need to set recheck_peer to nullptr, since the peer there is the test process itself. A test should pin down that a failing recheck closes the connection, executes no command, and sends no reply.